When a run of the lists settles a move that another computer made, the task the info panel is showing leaves its list for another. The panel then treats the task as gone, and whatever the user typed for it sits on a dead form with nothing to save it to. The panel should instead follow the task into the list it went to. It should say that the task moved there, keep the note or title the user typed, and let Save store that typing on the task in its new list. The typing should stay with that task even after the user looks at another task and comes back.

Today the dialog's selectedTaskChanged handles a task that vanished from its list in one way only: it is gone. With m_taskGone set and no other task chosen in the same model, it just calls updateInfo and keeps the typing. When another task is chosen, keepTyping(typingFor(m_goneTask)) holds the typing against the trace of the lost task. That fits a removal. For a move, though, the list records where the task went through recordMovedTask, with the other TaskList and the task there. The panel ignores that and leaves the user with a notice and a form they cannot save.

The dialog needs a way to turn a TaskList into the ListModel that holds it. I will add listHolding to the TaskTreeOwner interface. The lists UI implements it by walking its user lists' models. After a reset, the dialog can look up the recorded destination, switch m_model and m_task to the moved task, and remember the list it came from in m_movedFrom. The alternative is to keep the task marked gone and re-home its typing later. That would keep Save dead on the panel the user is looking at, so I prefer moving the form itself.

The edge cases live in selectedTaskChanged. The former list's page hands nullptr once its reset is done, because another task took the row and nothing is current. That hand must not pull the form back, so a null task from m_movedFrom counts like the gone case and only refreshes. When the user picks some other task, the typing must be kept against TaskTrace(m_model, m_task), which is now the moved task in its new list, and m_movedFrom clears. The old block that reconnects model signals on a model change has to follow the switch, so that resets of the new list are watched. The alarm and calendar buttons ask the owner for dialogs about the page's current task, which is not this one, so they must do nothing here. In the lists UI, the tab tip work for kept notices changes with this too.

In the unit test, the Owner fake gains a lists member and a listHolding override so the dialog can find the second model. The test sets up a "Work" list with a task already in it, types a note, then takes the task out of the home list inside a synchronizing reset and records the move. It checks the dialog's model and task are the moved one. It checks the notice is visible and mentions moving to the list "Work". It checks the note is editable and keeps its text, and that neither the alarm nor the calendar dialog opens. After choosing the home list's first task, the form is empty with no notice. Choosing the moved task again brings the note back, and Save writes it to the moved task while the home task gets no note.

The sync-commands integration test covers the same ground through a real F5 run. There the tree has no current index, and the panel is on the second child of Work. After saving and running F5 again, the panel stays on that task and the run reports no errors.